When a triangle mesh is turned into polygons, the corners of consecutive triangles should sit side by side in the vertex pool, in triangle order. Today they can end up scattered: a block freed earlier may be reused for one triangle while the next one comes from fresh space. This breaks locality for large meshes. Each polygon must still be releasable on its own, as before.

Right now append_mesh_polygons calls pool.reserve(3 * m.triangles.size()) and then, for each triangle, builds a local three-corner array and hands it to make_polygon, which probably goes through VertexPool::allocate. The reserve only makes the current chunk big enough. allocate first looks at free_[n] and returns a recycled block when one exists, so any earlier release of a three-vertex polygon pulls that triangle out of the run. The layout then depends on what was freed before, and every triangle pays for its own allocation call.

I'll add VertexPool::allocate_run(n). It reserves n and then takes the whole run by bumping cursor_, skipping the free list. append_mesh_polygons takes 3 * triangles in one go, writes a, b and c in place, builds Polygon{plane, corners, 3} directly, and moves on by three. I'm not putting a "prefer contiguous" flag on allocate, because only bumping the cursor guarantees the run. The header comment has to say that a run may be split into blocks that are released one by one, and I need to check that release accepts any run of whole vertices. For an empty mesh, reserve(0) does nothing and the pointer is never written. If check_index throws partway, the rest of the run stays reserved but unused, probably until the pool is cleared. Tests should check that polygon k's vertices sit at the run start plus 3k even when a freed three-block is available, and that releasing single polygons afterwards still recycles cleanly.